When a damaged MP3 frame decodes to samples near the int32 limits, the linear ditherer overflows signed 32-bit arithmetic. It adds the shaped error history, a rounding offset and triangular dither to the sample, and those sums can go past INT32_MAX or below INT32_MIN. That is undefined behaviour, and UBSan flags it in the sanitizer build. Such inputs should clip to full scale (32767 or -32768 at 16 bits) on every call, with no overflow, while normal dithering of in-range samples stays as it is.

DitherLinear takes a fixed-point sample and adds three terms to it. First it adds the noise-shaping feedback, m_error[0] - m_error[1] + m_error[2]. Then it adds half an output step to round, and then the difference of two masked random values. All of this is int32_t. Only after these sums does the code compare against kMax and kMin (±MAD_F_ONE) and clip. So a sample at INT32_MAX - 10 overflows before the clip can help. The error terms can also grow large, because m_error[0] = sample - output, and on the clip path sample is probably set to kMax or kMin. That needs a look, since only the kMin assignment is certain.

I could clamp the incoming sample to kMin..kMax at the start. That would leave the feedback path for in-range audio unchanged. The simplest correct fix is to do the intermediate arithmetic in int64_t. I widen the input sum, output, mask and the two random terms, and make kMin and kMax int64_t as well. The input now arrives as sampleIn, which I widen before adding the errors. After clipping, output is in range and sample - output is small, so narrowing back with int32_t(...) for m_error[0] and for the shifted return value is exact. m_error itself can stay int32_t, and DitherRandom is untouched.

A test should use one SDither and alternate INT32_MAX - 10 and INT32_MIN + 10 over several calls at 16 bits. It should expect exactly 32767 and -32768 each time, so the carried error state is exercised at both extremes. UBSan then catches any leftover overflow.